The windowed tools can print their lists, but the command-line tool has no way to produce the same printed output. A script running halvoran-cli names, speeddial or compile cannot keep a printable record of what was read and written. The name and speed dial commands should be able to also save their input and output lines as a PDF file, and compile should be able to save its handset rows, laid out the way PRINT prints them in the window. The help and usage lines of each command need to show this so users can find it.

The CLI texts file holds the strings for halvoran-cli: shared option help such as kHelpOption and kSheetOption, plus a namespace per command, among them Names, SpeedDial and Compile, with a synopsis, summary and description. None of them mentions a PDF option today, so the synopses end at [--sheet NAME]. Since the windows are gaining a "PDF..." button beside PRINT, the command line should offer the same output so a headless run can produce the same document.

I'm following the pattern kSheetOption already sets. I'll add one shared help string, kPdfOption, with a %1 placeholder for what gets printed. That gives one sentence instead of three near-copies, and a PdfOption(printed) helper can build the QCommandLineOption from it, the way SheetOption builds --sheet. Each of those three namespaces then gets its own kPrinted phrase. Names and SpeedDial print "the input and output lines", and Compile prints "the handset rows", since the Version 6.0 PRINT prints the grid. I'll keep the phrase per command even where two are the same, because each tool's printout is its own and could change on its own. The help describes the file as the same lines PRINT prints, and I want that to stay true, so the command should probably reuse the window's print layout rather than draw its own.

Each synopsis gets [--pdf FILE] at the end. The SpeedDial synopsis becomes too long for one line and needs wrapping. The reference help texts, which hold the full expected --help output, must also change: the Usage line and an Options entry that wraps at the same column as the others. Since the wording is composed from the format string plus kPrinted, the CLI's help-text tests will catch any drift between it and the reference.

Some things still need a look in the command code. A --pdf path with no file type, or a folder that can't be written, should probably go through the same checks and messages as OUTPUT (kNoFileType, kCannotCreateFolder). A failed run, with nothing written, should probably not leave a PDF behind either. Tests should pin down three things for each command: the help text, that --pdf writes a non-empty PDF, and that omitting the option writes nothing extra.